The review of a finished exam has to show each question's answers under the same buttons a to d that the candidate saw during the exam. Today only the exam code knows how the drawn correct-answer place rearranges the stored answers. The review should reuse that placement, not rebuild it.

At present AnswerPlacement lives in the exam module and uses a private letterIndex helper. It swaps the stored correct letter with the drawn shown letter and leaves the other letters in place. Any letter that is not a single a to d, such as a stored letter that still has its line end or a place that was never drawn, gives the unchanged order a, b, c, d. That way every answer box is still written. The review screen has no access to this logic, so it would probably end up with its own copy that could drift. I am moving the placement next to LoadQuestionContent in the question content unit. I am also adding a helper there that turns the four stored answers into the four shown boxes, with boxes[x] set to stored[placement[x] - 'a'], so both screens place answers through one call.

letterIndex moves along with the placement. The exam file keeps a small chosenButton function to map recorded answers to buttons. Tests should pin down several cases. When the correct and shown letters differ, exactly those two answers swap. When they are equal, the order stays the same. An invalid letter on either side, including an empty one or one with a trailing line end, gives the stored order. The answer-placing helper should return the stored texts in the matching boxes.